In the program list, the note column no longer fits when the header font is wide, for example a Japanese face. The number column then comes out wider than its configured 30 pixels, but the star column is still sized as if it were exactly 30. The last column runs past the list's right edge, and because the list has no sideways scrolling the end of the note is cut off. The star columns should share only the space the fixed columns actually leave, so the last column always ends inside the list. The transfer list should behave the same way.

Today `ProgramBox::setColumnWidths` adds up the nominal widths parsed from the spec string and gives each "*" column an equal share of `viewport()->width()` minus that sum. The header can keep a section wider than requested when its font needs more room, so `setColumnWidth(c, 30)` can leave the number column wider than 30. The leftover space is then overestimated, and the last section's right edge goes past the viewport. My plan is to size the fixed columns first, then read back `columnWidth(c)` and sum what the header really granted. Only after that do I split the remainder among the star columns. A column with a width of zero or less is hidden, and a star column is hidden when its share is zero. I could hard-code a font-dependent minimum, but reading back the real widths follows whatever the header decides, for any font.

The tests change with it. The helper `inkRuns` currently takes the cell background from the pixel at the cell's right end. Once the note caption can reach the end of the cell, that pixel may be ink, so the helper should use the cell's most common colour instead. Counting pixels into a `QHash` keyed by `QRgb` and taking the most frequent key does this.

In the note-column test I will find the last non-hidden column and assert it is at least column 2. Then I check that its `sectionViewportPosition` plus `sectionSize` is no more than the viewport width, for each layout. The transfer-mode layout test should get the same bound on column 3 of `tlb()`, plus a check that column 2 keeps a positive width at every window width. Whether the transfer list sizes its columns through this same function still needs a look.